The reading-place tests are harder to read than they need to be. The test that ends a session closes the window directly instead of pressing the key a user would press. The timer test keeps repeating a long accessor chain. Some comments sit on the wrong lines, and the table layout is uneven. I want these tests to state their intent once, at the top, and then read as user actions. The points they check must stay the same: one write per settled change, no wake-ups while idle, a timer that is not restarted by each change, and the line at quitting being kept in the recent list.

OneWritePerSettledChange is a table of key scripts. For each row it checks whether the save timer is scheduled, fires it by hand with settle() when it is, and then counts file replacements and checks the saved line. The test never says that the timer is driven manually, yet that is what makes "one write" and "no wake-ups when idle" checkable. I want to state this once above the test rather than leave a trailing comment on the isActive check. I will also rewrap the rows table so it lines up with the `rows[] =` opening, and shorten the note on the last row to say that "-" saves at once.

TheTimerIsNotRestartedByEachChange binds a ReadingPlace reference, but it only ever uses place.timer(). Holding a const QTimer reference removes the repeated chain from the busy-wait loop and from the final comparison, and the const makes clear the test only observes the timer. The test needs a header comment giving the reason for the rule: continuous reading, such as a held key or the auto-show, keeps producing changes. If each change restarted the countdown, that reading would never be written. The spin loop stays as it is, waiting until remainingTime drops below the first reading. I cannot replace it with a sleep, because a sleep would add a fixed delay where the test only needs the clock to move.

RecentBooksOnCtrlR currently ends with press("Down Ctrl+R") carrying an "// Esc" comment, then calls window->close(), then reads the list. Closing the window directly skips the path a user takes. The fixture's press script already describes sessions as key steps, and the startup table ends each run with Esc. So I will fold Esc into the script and move the "line at quitting" comment onto that step. Esc probably ends the program here as it does in the startup test, but I need to confirm that this is the path that writes the recent list. If it is not, the final check on readRecentBooks().front() will fail.

In the same test I will drop the caption check that follows the error about the missing book. The same caption was checked just before that Ctrl+R. The later check on line 5 of a.txt fails unless a.txt is still the open book. I will also remove the blank lines so that each step reads straight after the one before it.

None of this should change what the tests pin down. The table must still expect one write for "Down", "Down Down End" and "Down Down -", and zero for the others. The timer's remaining time must still shrink across a second Down. The gone book must still be reported, with the list dropping to two entries. The session quit with Esc must still leave a.txt at line 5 at the front of the list.